The module simulator's reply logic lives inside one instance and works on that instance's own settings. A test harness that runs modules of its own, for example one that swaps modules or lies about writes, has no way to get the same answer to a command for a given set of values. That harness has to answer exactly as a real simulated module does, so the reply rules need to be usable apart from a running simulator. A running simulator must behave as it does today.

Today answerTo parses the command and answers a read from m_settings. For a write, it checks the value and builds the "OK <ack> <value>" acknowledgement. If ignoreWrites is set it returns the acknowledgement without storing anything. Otherwise it changes m_settings in place, tries to write the state file, and rolls the one setting back to its previous value if the write fails. The reply rules and the storage side effects are tangled together, so nothing can ask "what would a module holding these settings say" without an instance.

I'll move the pure part into a static answer(bytes, settings). It parses the command, answers reads from the given settings, rejects bad values with errorAnswer, and on a sound write updates the settings it was given and returns the OK line. answerTo then runs it on a copy of m_settings and keeps the copy only when the reply starts with "OK " and ignoreWrites is off. If the state file cannot be written it returns "cannot store value" and simply drops the copy. That replaces the old manual rollback of a single setting, which is cleaner than keeping previous-value bookkeeping. Checking the reply prefix relies on every success starting with "OK ", while parse errors and bad values go through errorAnswer, which probably never does. That still needs a look. The header needs the static declaration.

Tests should pin down four cases. A read returns the current value. A bad value leaves the settings untouched. With ignoreWrites on, the module acknowledges a write but a later read shows the old value. And when the state file write fails, the reply is the "cannot store value" error and m_settings keeps its old values.